Scaling a large picture down for display is still costly. Today an image only gets a reduced copy when it holds at least 4 megapixels and is shown at under a quarter of its size. Every other downscale convolves the full image on every draw, and each reduction is built straight from the full image. Reduced copies are also kept without any locking, yet the images of a document are shared by views drawn on different threads. The goal is that any image shown at half size or less draws from a cached reduction near its shown size. Those reductions should be cheap to build in a chain, safe to request from any thread, and measurable in memory held.

Right now `Image::reduced(int factor)` checks the format and bounds, then walks `reduced_` for a copy already kept at this factor. If it finds none, it averages `factor` x `factor` blocks straight from `data_`, clamping to the last row and column, and appends the result to the list. Only `drawImage` calls it, and only with a power-of-two factor that starts at 2. It does so for images of at least `minimumReducedPixels` pixels shown at under a quarter of their size. Nothing guards `reduced_`, which is a mutable vector on a const object, and the header says "Main thread only".

The drawing side is moving to the `ImageSampling::forScale` policy. That policy asks for the power-of-two reduction nearest above the shown size for any image shown at half its size or less, so `reduced` will be called far more often and with more factors for the same image. If each factor keeps reading the full-resolution pixels, drawing a zoom sequence at factors 2, 4, 8 and so on reads the original once per factor. The fix is to build from the largest factor already kept that divides the requested one. That copy is the smallest kept image that this reduction reduces further, so the remaining work is `factor / sourceFactor` over far fewer pixels. I'll keep the rule that no intermediate copy is made just to serve as a source. Power-of-two copies together hold only about a third of the image's pixels, so the memory stays bounded by what drawing actually asks for.

To make that work, the averaging loop must read from an arbitrary `Image` rather than from `this`'s members. I'll pull it out into a file-local `blockMeans(source, factor, width, height, stride)` that uses `source.pixels()`, `source.width()`, `source.height()` and `source.bytesPerRow()`. The output size still comes from the original dimensions, `(width_ + factor - 1) / factor`. Because the source copy's own last row and column were already edge-clamped, clamping again at its edge gives a mean that can differ slightly from a direct reduction at the far border. That is acceptable, and the header comment should say the repeat applies to "what it is made from". Divisibility needs `factor % kept == 0`. Non-dividing factors such as 3 with a kept 2 fall back to the original. I'll skip null copies defensively.

Since views on other threads share an image, `reduced_` needs a `mutable std::mutex reducedMutex_`. I'll hold it across the whole lookup and build. That serialises concurrent builds, but it also means two threads never make the same copy twice, and the source pointer stays valid while we read it. A `reducedPixelsHeld()` accessor summing width times height under the same lock gives callers, probably budgeting or tests, a way to see the memory cost. The header needs `<mutex>`.

Elsewhere, `drawImage` drops its own size threshold and defers to `ImageSampling`. It falls back to drawing from the original when `reduced` returns null, and it lays a reduction out at its own scale so the edge blocks land correctly. `paintResampled` and `setResampledSource` gain a `convolves` flag.

Tests should pin down several things. Requesting factor 2 then 4 must give the same pixels as rounded 2x2 block means taken twice, for images whose size the factor divides. Odd sizes should match the two-step clamped expectation. Repeated calls must return the identical pointer. `reducedPixelsHeld` should equal the sum of the kept copies' areas. Grey images, factor 1, and images smaller than the factor should return null. Concurrent calls from several threads should yield a single copy per factor.